The Russian slide-show viewer in Lumetra has no wording for the per-slide caption fields a user can pick: slide number, slide count, slide name, image path and file name, pixel size, and the Exif time, date, comment and description. It also gives no hint that Esc leaves the viewer, and it says nothing when the user starts loading a project while one is already loading. These messages need Russian text so the UI is clear.

The localization file keeps every UI string as a std::string inside the lumetra namespace. The CAPTION_ group holds labels such as CAPTION_QPZ_FILTER and CAPTION_MAIN, and the MSG_ group holds messages such as the MSG_NOT_FOUND_IMAGE_1..4 series. None of them covers caption fields for slide labels, an exit hint for the viewer, or a warning that a project is already loading. I'll add ten numbered CAPTION_LABEL_CAPTION constants, one per field, running from slide number to the Exif description. Numbering them, rather than giving each field its own name, probably lets the caption-selection code pick a string by index or in a loop, and it fits the numbered MSG_NOT_FOUND_IMAGE style already in use. CAPTION_INFO_1 goes with the other captions, and MSG_LOAD_IN_PROGRESS goes at the end of the messages.

Other parts of the project have to change with this. The matching header probably declares these strings as extern, so it needs the same twelve names, and any other language files need entries too or the build will break. The viewer has to show the Esc hint. The project loader needs a flag that stops a second load while one is running and shows the new message. A test should check that starting a second load during the first one shows this message and leaves the first load alone. It should also check that each caption index maps to the intended label, so the numbering order stays tied to the field order the caption code uses.